Only PNG pictures are written safely today. A picture's PNG goes to a temporary file beside its path and is renamed into place, so a full disk leaves the old picture whole. The storyboard's index.html and the SVG plots are not handled that way. They truncate the file and stream into it. If the disk fills partway, the earlier page or plot is lost and a broken file is left behind. Every file the simulator writes should keep what was there before when a write fails, and should report the system's reason.

Picture.cpp has a replaceFile helper in its anonymous namespace. It opens a temporary named after the file, with a leading dot, the pid and an attempt number, using O_EXCL, and retries on EEXIST up to the attempt limit. It writes in a loop that tolerates EINTR, closes, and renames the temporary over the target. On any error after the temporary is opened it unlinks the temporary and throws "cannot write PATH: reason". Storyboard::writeIndex opens an std::ofstream with trunc. PlotPainter::write streams cairo's SVG output straight into a truncated ofstream. Both therefore destroy the old file before they know the new one can be written.

I'll move replaceFile into its own FileReplacement header and source under sim/pictures, so all three writers share one implementation. The alternative is adding temp-and-rename logic to each ofstream user, which would duplicate the errno handling. The header offers a span-of-bytes overload and a string_view overload, because the page and the SVG are text. Picture.cpp then drops its local copy along with the fcntl and unistd includes. The storyboard builds its page in an ostringstream and hands over the string. The plot has cairo append into a std::string, checks the surface status, and only then replaces the file. This way a cairo failure also leaves the old plot alone. The new source needs those POSIX includes and probably a build-file entry, which still needs a look.

For tests, I'll factor the file-size-limit trick into a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. Under that limit, writing a PNG, the storyboard page and an SVG plot should each throw, leave the previous contents byte-identical, and leave no temporary beside the file. The repeated file-reading lambdas become one contentsOf function.